When a shell command is evaluated for permissions, each segment is put through the read-only check several times. The allow-rule lookup, the shell-config-write check and the overall classifier each run it again for the same segment and directory. This is wasted work on long commands. The result should be computed once per evaluation, with every decision staying exactly the same.

Right now `is_read_only_command(segments, ctx)` calls `check_read_only_segment` on each segment itself. The Evaluator also calls it directly in `find_allow_rule`, and `shell_own_config_write` wraps a single segment in a new vector and calls `is_read_only_command` on it. So the same segment and context pair gets classified more than once in one evaluation. I'll keep a per-evaluation cache in the Evaluator, keyed by segment index and by `ShellCtx` pointer. The contexts come from `segment_contexts(i)`, so I think pointer identity is stable for the life of the Evaluator. For the whole-command path to use that cache, the header needs an overload that takes a callback returning the verdict of segment i. The existing overload then forwards to it with a scratch verdict, so other callers keep their behaviour.

One edge case: the old single-segment `is_read_only_command` call also failed on `check_shell_environment` and on a held path decision. I probably have to check both of those explicitly when I switch it over. The returned reference has to stay valid until the loop reads it. That works with the scratch variable because each verdict is used before the next call. Tests should check that verdicts and allow/deny results are unchanged, including cases with a path decision and cases where the environment check fails.